The shared utility frame only supports one kind of job: Go, always shown in the stock DISPLAY progress dialog, with the frame's fixed end messages. Some programs need more than that. They want to run their own extra jobs beside Go, such as a comparison or a second conversion, with the same progress display, report handling and abort behaviour. They want to use a progress template of their own. They want closing that display to ask an OK/Cancel question first instead of stopping the job at once. They also want to handle keys typed at the main window before the frame's Ctrl+C credit box.

Today Frame::Go does everything inline. It sets up a ThrottledUi and a Job and wires display.onClose to set job->abort. It opens the hard-coded "DISPLAY" template with the optional title, calls program.go, and routes the "Aborted ... Files may be Incomplete" or completion text. Then it closes the report, clears job, flushes, and closes the display. None of that setup is reachable by anything else. A program that wants a second job would have to copy the whole sequence, and it cannot, because the Frame is private. The template name is fixed inside ProgressDisplay::Open, and its Close handler has no way to refuse.

I'll split the scaffolding out into Frame::RunJob. It takes a template name, a title and a body callback, and returns the body's result. Go becomes a thin call that supplies program.displayTemplate, the displayTitle, and a body holding the existing go and end-message logic, so Go behaves as before. The end message stays inside Go's body and not in RunJob, because the other jobs are meant to show their own endings. Baking Go's "Aborted"/"Completed" wording into RunJob would give a comparison the wrong text. A free RunUtilityJob forwards to the current frame with an empty title, so the template's own title stays. It returns 0 when no frame exists, which matches the aborted value Go already uses.

The close question goes into ProgressDisplay as a confirmClose hook, asked in the Close message before closed_ is set. Returning 1 keeps the dialog open and the job running. RunJob resets confirmClose to nullptr on every run. Otherwise a stale lambda from an earlier configuration could linger. It installs the OK/Cancel box only when displayCloseQuestion is non-empty, so programs that don't set it keep the immediate stop. The Open signature gains a templateName that defaults to "DISPLAY", so existing callers still compile. The UtilityProgram struct gains displayTemplate, displayCloseQuestion and a character callback. The Char handler asks that callback first and returns early when it reports the key handled. That means a program can take over Ctrl+C if it chooses.

Tests should check these points. Go still shows the same aborted and completed messages and returns through the same cleanup. RunUtilityJob opens the named template, returns the body's value, and closes the report afterwards. Cancelling the close question leaves the job running, and confirming it sets abort. An empty question closes at once. The character hook takes precedence over the credit box.